Two test files each carry their own copy of the same polling wait helper and of the same filter that drops "ST;" and "FM;" status and frequency polls from the simulator's received commands. The copies can drift apart. The tests should share one definition of each.

Right now this end-to-end test defines `waitUntil` in its anonymous namespace. The helper checks a condition every 5ms until a time limit runs out, then checks it one last time. `commandsOnly()` walks `micro.received()` and keeps everything except "ST;" and "FM;". The link-rig test file has byte-for-byte copies of both. So any change to the poll set, or to the wait behaviour, has to be made twice, and that is easy to miss. I'll move both into a shared testlib header, `tests/testlib/wait.h`. Each file will then pull `waitUntil` in with a using-declaration, so the call sites stay unchanged, and `commandsOnly()` will call `testlib::withoutPolls` on `micro.received()`.

The shared versions have to keep exactly what the copies do now. The filter must keep command order and drop only those two exact strings. The wait must still do one last check after the deadline. After the move I should check whether `<functional>` or `<thread>` are still needed here, and look for other test files that carry the same helpers.